Times given on the command line (play and cut, `--from`/`--to`) are parsed by their own rules, separately from the program's dialogs, so the two can disagree. Each command also words its own "not a time" error, and cut does not sanitise the bad value. Command-line times should be read exactly as the dialogs read them, with one consistent error.

Today `parse_time` takes plain seconds, "m:ss" or "h:mm:ss" and returns an optional double. It rejects signs, empty parts, and 60 or more seconds or minutes after a colon. It says nothing on failure, so play and cut each print their own "'%s' is not a time (use 12.5 or 1:02.5)". Play passes the value through `terminal_text` and cut does not. The dialogs read times through base/time_text.h, so there are two grammars that can drift apart. I replace `parse_time` with `time_argument(command, text)`. It reads through the same dialog code, gives seconds to the millisecond, and prints the complaint itself, with the command name and an example of a valid time. Both callers then just return on failure.

The parse_time implementation and its tests have to move over. Whether the new message still escapes the text for the terminal needs a look, since play did that before. Tests should check that a form the dialogs accept is accepted here with the same value, that results are rounded to milliseconds, and that a bad value gives nothing plus a message naming the command.